Today only downloads stay on HTTP/1.1. A plain GET to a service that offers HTTP/2 can still negotiate h2. Over h2, Qt takes in whatever the server sends without waiting for a reader, so the in-memory read is not held back. Every read, downloads and GETs alike, should keep to HTTP/1.1.

In WebRequest::Send the request always asks the network rather than the cache, and its connection is never kept for another request. Http2AllowedAttribute is switched off only when toDisk is true. The reasoning in the comment is that Qt takes in whatever an HTTP/2 server sends, read buffer or not. That holds for any reader, not just the disk. A GET whose body goes into memory has the same problem: on HTTP/1.1 the network side waits for its reader, but on h2 nothing makes it wait. So I drop the toDisk condition and disable HTTP/2 for every request. Adding a second toDisk-style branch for GETs would gain nothing, because every read wants the same thing. I also reword the comment to say so.

The existing test only covers downloads. I'll rename it to cover reads in general. After the download, it should issue a GetRequest against the same HTTPS server that offers h2. It should check that the body matches and that the second negotiated protocol is not "h2".